The radio-group choices in the run settings (size mode, 16:9 wide mode, file name addition) are plain ints paired with unscoped enum constants like smPercent and naPostFix. Any int can be stored in them, and the names leak into the whole namespace. They should become distinct, type-checked choices. The batch run and its tests should keep behaving exactly as they do now.

Right now TRunSettings stores SizeMode, NameAddition and WideMode as int, with unscoped enums (smWidth..smPercent, wmNone.., naPrefix..) providing the values. Nothing prevents a size mode value from being assigned to NameAddition, or an out-of-range number from slipping in. I'm turning these into scoped uint8_t enums (TSizeMode, TWideMode, TNameAddition). The order stays the same, so each value is still the index of its item, and the item texts sit next to each enum. The command line can derive its names from those texts instead of a hand-written map. I considered leaving the fields as int and only scoping the names, but then the type check is lost, and that check is the reason for doing this.

Since the enums are scoped, there are no implicit conversions, so every comparison and assignment needs updating. That covers TBatchRun::Start when it picks the prefix or postfix, SizeValueOf, the CLI parser, and probably the GUI code that maps radio indices to fields, which I still need to check. In this test I only rename the constants. It still has to show that SizeMode is read per launch (the first order stays Percent, the third sees Width), that the percent size of 40 is fixed at start for all three orders, that the postfix "_$" produces "/src/img2_2.bmp", and that a later run with Prefix carries only the prefix. Equality comparisons in EXPECT_EQ work on scoped enums, though the failure output may print them less readably.